The levels dialogs each build the from/to chainage combo boxes by hand and each read the stored section chainages through a thin local wrapper in the levels store, instead of asking the section store directly. The frmRls dialog even carries its own little combo-building lambda. This repeated code drifts: every form sizes and configures its boxes on its own, and every caller goes through an extra indirection. The chainage pickers should be built one consistent way across the dialogs, and section chainages should come straight from the shared section store, with no change in what users see.

In frmRls the constructor defines a local `combo` lambda that creates a QComboBox, sets its object name, makes it editable and sets a minimum contents length of 9. It uses this for `cboFrChn` and `cboToChn`. frmLSect does almost the same through its own `combo` helper plus a loop that sets the length. Both `cmdShow_Click` and `cmdExcel_Click` call `storedChainages(db_)`. That function in the levels store only forwards to `store::sectionChainages`, so it adds a name without adding any behaviour.

For the boxes I'll use the shared `ui::makeChainageBox(this, name)`, and frmLSect will use it too. I need to check that it keeps the editable flag and the length of 9, so frmRls looks the same. Then I'll call `store::sectionChainages(db_)` directly and include "core/SectionStore.h". Once every caller (frmCurve, frmDrain, frmFRL5, frmLSect, the benchmark) is moved over, the levels wrapper can go. That wrapper's only real extra use was a try/catch pattern in frmDrain and frmFRL5 that took the first chainage or fell back to empty. That pattern becomes `firstStoredChainage`, which swallows `vb::Error` and returns an empty string. frmRls doesn't need it: its calls are already inside try blocks that catch `vb::Error`, so how errors surface stays the same.

Tests should confirm three things. The level list and the Excel statement produce the same range and output as before. The frmRls combo boxes stay editable and keep their object names. `firstStoredChainage` returns an empty string when no sections exist or the read throws.